When the stock book sits on a server, the terminal's list keeps showing the "Stok" figures from the cards it read before a document was written. After a document or invoice is written, the list should show the server's card as that document left it, so the operator sees the real stock.

For books on a server, the list reads its cards from a local working copy made from the server's cards. Opening the basket only attaches the cards file again when its path differs from the one already attached. So even if the file is made again under the same name, the list keeps using the attachment it already had. Writing a document changes the server's card, but nothing reads those cards back. The list's "Stok" therefore stays at the value read earlier. To fix this, I will remember which source the cards come from. After postWorkingSet and CreateInvoice end the operation, I will refresh the working file from the server, refresh DataTemp and show the current record again. If the server does not answer, I will catch the DatabaseError, and the next target choice reads the cards then.

Because a file remade under the same name is a new file, open must always detach and attach again rather than compare paths. The road test with a silent server should check that the working copy's KalanA for barcode 8690000000104 equals the server's KalanB after the document is written.